When an index block is prefetched, the entry it peeks at is thrown away. The read that follows then looks the entry up again instead of taking it from the cache. Index block reads also always copy through the general read path, even when the journaled file already holds the committed bytes in its mapped view. Prefetch should leave the peeked entry cached the way a normal read would, and the header comment should say so.

Today prefetchIndexBlock takes the entry from the cache, or else peeks at arrayBlock_ + 8 * e through BlockStore::peekData, and asks the processor to fetch the block's bytes. The header promises that nothing is read into any cache, so a peeked value is used only for the hint. The readIndexBlock that follows then has to read that entry again. I want the peek to store e and value into cacheEntry_[slot] and cacheValue_[slot], just as readEntry would, so the later read hits the cache. The value is exactly what readEntry would read there, so caching it changes nothing that is observable. The comment must stop claiming that nothing is cached, and I'll word it as "nothing else is read or changed", while keeping "nothing raises".

Alongside this, readIndexBlock can try the store's readViewed into a stack buffer and fall back to readData when it declines. Tests should pin down that readViewed, wherever it answers, gives the same bytes as the model. They should also check that peeks and prefetches leave the file position unchanged on a disk-backed file.